The title prefix "Проверка: " for check dialogs is typed out separately in several places: the per-page check, the dialog check, and the whole-document check. One edit could make them drift apart. All check dialogs should build the title the same way, from one definition.

Right now TPageCheckRun and TDialogCheckRun each build their title by putting QStringLiteral("Проверка: ") in front of a caption. The page run uses SectionCaption(section) and the dialog run uses the title passed to it. The whole-document checker does the same before it calls AskDocument. A comment on TPageCheckRun already says the page check is titled the way the whole-document check titles it, but nothing enforces that. It holds only because the three literals happen to be identical.

I'll add a small inline CheckTitle(caption) helper next to the CheckAsker interface so every caller can reach it, and route all three sites through it. A shared constant for the prefix would also work, but each caller would still do the concatenation itself, and the title format would live in more than one place. A test should check that a page-check title and a whole-document title for the same caption are equal, and that both equal the prefix followed by the caption.